The VPN manager still leans on the old catch-all event header, the core error header and the servers feature's repository, even though connection events, ping results and errors are moving into a shared domain layer. It should rely only on domain types and on whatever server source the VPN config feature provides. While at it, the start-failure path hand-rolls its own error unpacking, and the manager tracks its own liveness with a loose flag. Start failures should be reported the same way as everywhere else, and the manager's teardown should be tracked consistently.

Today, when `enableVpn` catches an exception, it builds an optional code and a detail string by hand. It defaults the detail to `what()` and, if a `dynamic_cast` to `Error` succeeds, it takes that error's code and message instead. The result goes into `VpnStartFailed`. Any other place that turns exceptions into user-facing failures probably repeats the same cast. The domain `Error` type should offer a single conversion from a `std::exception`, so I'll call `Error::from(error)` and fire the event with its `code()` and `message()`. That keeps one rule for what a foreign exception becomes. The home screen now maps start errors through `ErrorCode` values instead of raw strings, so the code carried by `VpnStartFailed` is probably typed now. I need to check that the event's constructor matches what `code()` returns.

The liveness flag is the other part. `State` is shared with coroutines such as `handleStatus` and `drainStates`, and with watchdog callbacks, all of which can outlive the manager. The destructor currently sets `state_->alive = false`, and those paths test `alive` before arming the watchdog and before handling each queued state. A plain bool works, but it is a hand-maintained convention. I'd rather the state hold a token taken from a lifetime owned by the manager. The manager takes it in the constructor and ends the lifetime first thing in the destructor, and the readers ask `manager.expired()`. This matches the lifetime-token approach the rest of the code is probably moving to. It also means a `State` built without a manager reads as dead rather than defaulting to alive. The ordering has to hold: the token is assigned in the constructor before any task can start, and `lifetime_.end()` runs before the watchdog and state subscription are cancelled, just as the flag did.

The include changes follow from the move. `app_events.h` becomes `domain/connection_events.h`. `domain/ping_result.h` is needed because `describeMap` works on `PingResult`. The servers repository include gives way to the server source in the VPN config feature. I still need to check that nothing else in this file reaches into servers-feature types, and that the `Dependencies` struct in the header is updated to match.

For tests, I want a failing start that throws a plain `std::exception`. It should yield `VpnStartFailed` with the exception's text and whatever code `Error::from` assigns to non-domain errors. A domain `Error` should pass its own code through. On the lifetime side, destroying the manager while states are still queued should stop `drainStates`. A `Disconnecting` status handled after destruction should not arm the disconnect watchdog.